Keyboard and screen-reader users can't fully use the trainer. Pressing Enter on a focused button does nothing, although Space works. The phasor diagrams, the voltage and frequency sliders and the read-out fields give a screen reader nothing meaningful to announce. Enter should press the focused button, and each of these controls should have a spoken name and a description.

Today the form's push buttons (Schakelen, BtnStartStop, Button2, Button3) respond to Space only. The form has no default button, and none of them is auto-default, so Return and Enter on a focused button are ignored. Image1 and Image2 are plain pictures. The sliders and edit fields carry only object names, and the labels beside them are probably not linked to them. So a screen reader has nothing useful to say for them. I'll make each of the four buttons auto-default so Enter behaves like Space. I won't set a single default button, because the window has none and Enter should act on whichever button has focus. In createControls I'll give Image1, Image2, TbAmplitude, TbFrequentie, EdUgen, EdFreq and Edit1 an accessible name and description through a small helper.

The test should use a real key press on Button2, the phase-order button, whose click swaps the generator's first two phases. Return should swap them. Enter, the keypad key, should swap them back to the starting colours. That shows both keys work and that each press acts exactly once. The test should then check that every one of the seven widgets has a non-empty accessible name and description, and report the object name on failure.